Saving a picture whose frames hold colours outside the sign's colour mode quietly writes different colours from the ones on screen. The operator should be warned first, and after saving the picture should show what the file actually holds. An unsaved document's "Untitled" name should appear in the window's language in the caption and the Save As dialog.

Today Save1Click and SaveAs1Click write the frames straight to disk. If a frame holds colours the colour mode lacks, the file ends up with other colours while the view keeps the old ones, and the operator never learns of it. I plan a private check, ReduceColoursForSaving, that both save paths call before writing. It scans the frames with HasColoursOutsidePalette, stopping at the first frame that holds outside colours. If all frames fit, it returns true. Otherwise it asks Yes/No. On No it returns false, so nothing is written. On Yes it quantizes each frame in place to the nearest colours, then refreshes the frame strip, the layout and the current frame.

I prefer a check the two save paths share over converting inside SaveDocument. SaveDocument should keep only writing the file, and the prompt belongs to the window. Save As has to run the check after a path is chosen, so a cancelled dialog never alters the frames.

In the same header I add DocumentTitle. It returns tr("Untitled") when the name is the literal "Untitled", else the path. UpdateCaption and the Save As default name use it.

The per-window helpFile option goes away, and Help always opens graphicmaker.html. The font editor drops its glyphbench.html setting and hides Help2 instead.

Tests should cover several cases. An in-palette picture saves without a prompt. Answering No leaves both the file and the frames untouched. Answering Yes leaves the frames matching the saved file.